The engine's state can't be scraped by Prometheus today. Operators who want to alert on it have to poll the JSON health and metrics endpoints and convert the output themselves. We want an engine route that serves the Prometheus text exposition. It should include counts of how each guarded action was answered, with the auth refusals counted too, so dashboards can show which actions are failing and why.

In this file, the engine handler table binds each route Id to its handler, and `static_assert`s check those bindings against the route definitions. `engineRoutes` wraps every guarded route in `requireAuth`, which checks the token and calls `authorizeCaller`. I'm binding the new prometheus Id to `prometheusHandler`. The route itself is probably declared elsewhere, and the checkBindings assert will tell me if it's missing. Per-action counting needs to happen outside `requireAuth`: if I counted inside each handler, a request the guard rejects would never be counted. So the counting wrapper goes around the already-guarded handler. It copies `blocks` from the inner handler, runs the inner `serve`, then reports `resp.status` to `s.counters().actionAnswered`.

Actions are identified by index. I get the index from `actionIndex` applied to the route name converted to snake_case, so killProcess becomes kill_process, matching the metric labels. The conversion only lower-cases ASCII capitals and puts an underscore in front of each one. That works for camelCase names but would add a leading underscore to a name that begins with a capital. `actionIndex` lives in another file, and I still need to check what it does with a name it doesn't recognize, since every guarded route name now goes through it. Tests should cover three things: a guarded action refused by the guard is still counted under its status, a successful one is counted under its own status, and the exposition's action labels match the snake_case names.